The pile benchmarks only tell us how long a dropped pile takes to come to rest. They say nothing about what a pile costs per step once it has settled, or how much sleeping saves. We want the per-step cost of a rested pile measured both awake and asleep, together with how many steps the pile needs after its drop to fall fully asleep. That shows whether sleep actually pays off.

Right now BM_PileRest drops a pile through DropPile in one of two stacking modes. It reports how long the pile takes to settle, and it runs a single iteration timed in seconds. Nothing times the steady state that follows. The question I want answered is the cost of TPhysics::Update on a pile that is already still, with sleeping on and with it off. So I am adding a second benchmark, BM_RestingPile, parameterised by an "asleep" arg. It reuses DropPile with kMasses in stacking mode 1. I am not extending BM_PileRest, because that one is a single timed run in seconds, while a per-step cost needs many iterations and microsecond units.

In the asleep case I call SetSleep(0.05, 30) and step until AwakeCount() reaches zero. The loop is capped at 3000 steps in case the pile never sleeps. The awake case just steps kSettleSteps, so it is measured from the same settled state. Only the loop inside `for (auto _ : state)` is timed. Two counters go out. steps_to_sleep is -1 for the awake run, and awake reports AwakeCount() at the end. A value above zero in the asleep run means the cap was hit. Teardown mirrors the existing benchmark: clear the Pile, Free, then flush collision events. I need to check that SetSleep state does not leak into later benchmarks after Free. If it does, I have to reset it.